The HTTP benchmark is meant to measure what the engine does: download a file and write it to disk chunk by chunk. Today it writes through raw POSIX calls rather than the project's own file layer, so it leaves out that layer's cost and does not match the engine's real write path. The benchmark should write the download through the same file abstraction the engine uses, so the comparison with `curl -o` stays meaningful.

At present `DownloadWithClient` opens the target with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. It loops over `file->Read`, calls `write` for each chunk, and exits with `perror("write")` on a short write. At the end it calls `close`. The engine probably writes through the platform `CFile` wrapper instead. If so, the benchmark skips whatever buffering or overhead that wrapper adds, and the ratio against curl is measured against a path the engine does not take. The obvious fix is to include "platform/file.h" and construct a `CFile` with `modeCreate | modeWrite | shareExclusive`. That should also truncate an existing file, but I still need to check `CFile`. Then the loop calls `out.Write(buffer.data(), n)` and finishes with `out.Close()`, and the `<fcntl.h>` include can go.

Error handling changes. The explicit short-write check disappears, so I rely on `CFile::Write` to report failure. I need to confirm whether it throws or aborts rather than failing silently, because a silent short write would make the timings look better than they should. I also need to check whether `CFile` sets close-on-exec the way `O_CLOEXEC` did, since the benchmark launches curl as a child process. `<unistd.h>` probably stays for other calls. To test, run the benchmark with the sizes and chunk values it accepts, and check that the written file's size matches the download and that the status check still triggers on a non-200 response.